The small word helpers of the command-line tool are written more than once. The check report's JSON code has its own private trimming and pluralising helpers. Elsewhere, pack and image-reading code build "1 file / 2 files" and "1 byte / N bytes" phrases inline, and the pack code carries its own copy of the errno wording. The duplicates can drift apart, so the same phrase could be worded differently in different messages. I want each of these phrasings to exist once and be shared, with every message reading exactly as it does today.

The check report's JSON code defines two helpers in its anonymous namespace. Trimmed drops trailing spaces from a name using find_last_not_of(' ') and returns an empty string when the name is all spaces. Plural joins the count, a space and either the singular or plural word, picking the singular only when the count is exactly 1. The image-reading code builds its byte count inline with the same rule. The pack summary prints "%d %s" with its own file/files choice. The pack code also keeps a SystemWords copy that lowercases the first letter of strerror's text, which probably mirrors ErrnoWords in the plain-words helpers.

I plan to move trimming, pluralising and byte display into shared headers under a words directory, so that plural.h, trimmed_name.h and shown_bytes.h sit beside a quoted_name.h. Each caller then includes what it uses. I would rather have one small header per helper than one grab-bag header, because each file then pulls in only what it needs. The existing include of cli/shown_bytes.h becomes the words one. Callers switch to TrimmedName and Plural, and pack switches to ErrnoWords. The JSON fields "name" and "cartridge_name" must come out byte for byte the same. The ternary that builds each report gets reflowed while I am there. Any other users of the old shown_bytes header still need a look.

Tests should pin down that the wording has not changed. Plural should give "1 file", "0 files" and "2 bytes", and a length of 1 should give "1 byte". TrimmedName should turn an all-space name into an empty string, keep leading and inner spaces, and leave an untrimmed name as it is. The pack summary line and the messages for files that are not images should read exactly as before.